The fake text view and fake list box used by the tests declare their small members in the class but define them somewhere else, so finding out what a fake does means opening a second file. The fake window classes also spread related counters and views over more lines than needed. I want these simple fake behaviours readable in the class body itself: appending lines, looking up a character at a pixel, reading line text, and reading or changing list rows. Their observable behaviour must stay predictable for the tests that rely on them, including out-of-range indexes and empty views.

Right now FakeTextView only declares appendLine, charIndexAt, lineText and lastLine, and FakeListBox only declares row, setRow and removeRow. The definitions live elsewhere. Each is a few lines long, and a test author reading the header cannot see, for example, what row returns for a bad index or whether setRow can grow the list. The fake clock, pump and file classes in the neighbouring fakes header are getting the same treatment, so these controls should follow suit.

I'll define each one in the class body. appendLine stores the runs in lines and then, if whileAppending is set, calls it, so a test can act in the middle of output after the line is already visible. charIndexAt looks up the (x, y) pair in charAtPixel and returns -1 when nothing is mapped there. lineText concatenates the run texts of lines.at(i), so a bad index throws rather than quietly returning nothing. lastLine returns "" on an empty view and otherwise the text of the final line. For the list box, row returns an empty string outside 0..count()-1. setRow replaces a row in range, appends when the index equals count(), and otherwise does nothing. removeRow ignores out-of-range indexes. I also want to merge adjacent same-type members: caret with focusCount, activations with outer, and topicView with textView. That merge has to keep their initial values as they are, caret 0, focusCount 0, activations 0 and outer 9120, because tests may assert on them.

The other way would be to leave the split and add comments, but the comments would repeat the code and could drift from it. Moving the one-liners inline is simpler. The definitions in the separate source still need a look: I must delete them there, or I'll get duplicate-definition errors. Members like whileAppending and charAtPixel need to be declared in the class with suitable types. Members I leave out of line, such as text, deleteRange and lineTexts, stay where they are.

Tests should pin down the boundary cases. They should check that setRow at count() appends, that row(-1) and row(count()) return "", that removeRow out of range leaves rows untouched, and that charIndexAt returns -1 for an unmapped point. They should also check that lastLine is "" with no lines, and that the whileAppending callback sees the new line already stored in lines.